The settings window never gets created or wired into the running program. "Настройка" does nothing, and the settings never refresh after a handshake or poll. They also don't reset after a communication error, and changing charts-per-row doesn't rebuild the chart grid. The settings window should behave as a connected part of the main window.

Today RunProgram builds the main window and its service windows and hooks up tray restore, queue waiting and close. Nothing creates a TfrmSetup, though. The main window's ShowSetup and UpdateSetup hooks and the display logic's SetupOnRunEvent and SetupResetForm hooks stay unset, so the settings window is unreachable. I'll create it right after the main window, as the other service windows are, and put the wiring in a separate function declared in this header. That way a test can connect a TfrmSetup to a TfrmVarnosk without running the whole program.

One edge case: when the window is shown it refills its controls, and that fill must not copy anything back into the setup. So I set FUpdateFromSetup around show/raise/activate. Setup.RebuildCharts should call Main.CreateGraphs. A test should check that ShowSetup shows the window and leaves FUpdateFromSetup false afterwards, and that each hook reaches the matching TfrmSetup method. Showing a log file name chosen in the window still needs a look elsewhere.